In the write-back fault test, two conditional assertions sit as unbraced one-line `if` bodies wrapping gtest `EXPECT_*` macros. They should be rewritten as plain braced blocks so the test reads unambiguously and builds cleanly. What the test checks must not change.

The loop in EachCallFailingOrStoppingLeavesTheEntryAndItsKeysInStep checks two things besides `result.written` when the run was not killed. When `result.read` holds, the cell must match the padded `result.fileText`. When `result.written` is false, `failed` must be true. Both checks are written as `if (cond) EXPECT_...(...) << ...;` on one line. gtest's `EXPECT_*` macros expand into their own if/else structure, and the streamed message sits after it. An unbraced `if` around such a macro is easy to misread. It can also probably trigger ambiguous-else style warnings, depending on the compiler and flags.

I am adding braces around each body and nothing more. The conditions, the padding width of 20, the messages and the `ExpectKeysAgree(where)` call after them stay exactly as they are, so the test pins down the same behaviour. I also considered folding the conditions into the assertions, for example `EXPECT_TRUE(result.written || failed)`. I rejected that because it would change the failure messages and make a failing case harder to read. No production code depends on this.